Every test fixture and benchmark that needs the web-service double brings it up by hand. Each one builds the HTTPS config from the application certificate authority, starts the server, wraps it in a control and tears it down again. The copies drift apart and repeat the same boilerplate. Tests should start the program's peers one shared way, optionally without s3rver, and fail with a clear reason when the peers cannot start.

Today WebServicePeer holds a reference to TestCertificateAuthority::applicationAuthority() and unique_ptrs to a WebServiceServer and a WebServiceControl. It also declares its own destructor, probably so it can stop the server. ListingPeer does the same setup inline: it fills a WebServiceConfig with the cert and key paths, throws if start() fails, and builds "localhost:%1" from the port itself. I am replacing both with a ServicePeers member built with withS3 = false. These fixtures only need the API calls, and skipping s3rver makes them start much faster.

ServicePeers owns the server and control, and its destructor stops them, so WebServicePeer's destructor can go. I am keeping plain server and control pointers on the fixture so the existing tests keep their syntax. The constructor in the .cpp still has to set them from peers.server() and peers.control(). It also has to check isRunning() before that, because control_ stays null on failure, and dereferencing it would crash where the test should get a readable error. host() can forward to peers.host(). A test should confirm that login against the double still works and that a startup failure reports peers.error().